Pages that lean more than about 16 degrees are never straightened today. Phone photos and pages fed crooked often lean far more than that, and some lie on their side. Such pages get no levelling at all. When a page is levelled, its corners are also cut off, because the rotated picture keeps the original size. I want the deskew step to level text lines at any lean. Lines within 45 degrees of the rows should be brought level with the rows. Steeper ones should be levelled with the columns, leaving the page on its side to be turned a quarter later. No corner of the page should be lost. Level pages must stay cheap.

Right now `deskewed` thresholds the page to 1 bit at 128. It runs Leptonica's `pixFindSkewSweepAndSearch` with reductions 4 and 2, sweeping `kSkewSweepDegrees` (16) either way in 1-degree steps. It gives up when the confidence is below `kMinimumSkewConfidence` or the angle is under `kMinimumSkewDegrees`. A page leaning 25 degrees simply fails the confidence test, because the sweep never reaches its true angle. So the limit is the sweep range, not the measurement. Separately, `pixRotate` is called with width and height 0, so the result keeps the input's size and the rotated page's corners fall outside it.

Widening the single sweep to 45 degrees at full size is the obvious alternative, but it would tax every level page. Instead I keep the narrow sweep as the first pass and go further only when it finds no confident lines. That second pass sweeps ±47 degrees. Going past 45 means a page turned by exactly 45 has its best angle inside the range rather than at the edge. It runs on the print reduced by `printReduced`, halved for as long as the long side stays at 400 pixels or more, with the factor capped at 8. It sweeps both the picture and the picture turned a quarter with `pixRotateOrth`, and keeps whichever scores higher. Lines steeper than 45 degrees from the rows are shallower than 45 from the columns, so this pair covers every lean. The winner must still clear the confidence threshold. A page smaller than 100 pixels on its short side, or one showing no lines, yields nothing.

The plain sweep call only returns angle and confidence, and comparing rows against columns needs the score itself. So I use `pixFindSkewSweepAndSearchScorePivot`, shearing about the centre. At 40-odd degrees the shear pushes content off the top and bottom. To prevent that I pad the picture vertically by half its width times the tangent of the steepest angle swept, plus one, with that angle capped at 89 degrees. One helper that pads and sweeps serves three uses: the rows, the columns and the refinement.

The reduced sweep is only good to about a degree. I therefore search again on the full-size binary page, turned if the lines ran down, within 2 degrees of that estimate, in half-degree steps at reductions 4 and 2. If that refinement fails or reports zero confidence, I fall back to the coarse angle. The angle found on the turned picture still applies to the untouched picture: rotations commute, so levelling by it brings the lines parallel to the columns. That leaves the page on its side, as the header now promises. The quarter turn upright belongs to whatever handles orientation afterwards, and that code probably needs a look to make sure it copes with such pages. The small-angle cutoff still applies after either path.

For the corners, I pass the image's width and height to `pixRotate` so that Leptonica grows the output to hold the whole rotated page, with white brought in. Callers that assumed the output matches the input's size need checking. The header comment changes to describe leans of any angle and the growing picture.

Tests should pin several things down. A text page rotated by about 30 degrees comes back level within a fraction of a degree. One rotated by about 60 comes back with its lines vertical. A page at 45 degrees is handled. A level page and a blank page both return nothing. A page just past 16 degrees, which fails today, is now levelled. The output of a levelled page is larger than the input, and the page's corners are intact. A small-angle page still takes only the cheap first pass and gives the same result as before.